Today, loading or reloading the timetable, and clearing it, calls stop on playback, so a bell or song that is already playing gets cut off. Whatever is playing should keep playing. Loading, reloading or emptying the timetable should only change the rules, never interrupt the current sound.

Right now the loader stops playback every time it runs. The clear command goes through it too: a clear answered yes stops playback three times (the first load, the clear itself, the reload), and a clear answered no still counts one stop, the one from the load. The startup and loader tests expect the same thing, with one or two stops on a plain load. I want loading to leave playback alone. That means taking out the stop in the load path and the extra stop in the clear path. Stopping the system, which sets running false and shows "系统已停止运行", should still empty the rules but should not cut what is already playing.

In these clear tests, playback.stops should be 0 in both the no and the yes case. I'm also renaming the yes test so it says what it now checks: the rules get emptied and the running state stops.

Without the stop on reload, the tick logic has to decide when a reloaded rule rings again. A new rule, or one whose file changed, rings after the reload. A rule where only the count, days or times changed does not ring a second time. The clock tests need to pin this down.